When a set has fewer images than there are cores and the detector already keeps several cores busy (SIFT), the pipeline runs the images one after another on the calling thread. Each SIFT call allocates and frees a large pyramid. glibc hands the freed top of the arena back to the kernel, so the next call faults all of that memory in again, page by page. That cost repeats on every image. I want such work to run on a few long-lived threads that keep a bounded amount of that memory between calls. Callers must not queue behind one another, and the caller's own threads must keep their heap behaviour unchanged.

Right now forEach runs every task on a single lazily started Pool, g_pool, with hardwareThreads() - 1 helpers, and the calling thread joins in through job->work(). The caller's thread does part of the work, and any helper may pick up any index. Nothing stays tied to a given thread. Because glibc trims the top of an arena once it passes the trim threshold, a pyramid of many large blocks is freed at the end of one call and faulted back in on the next. Each thread has its own arena, so the fix has to pin the work to threads whose arenas we are allowed to shape.

My plan is a second pool, g_keepers, with kMemoryKeepers threads. Each of its tasks calls LargeBuffers::keepThreadHeap(bytes) before the real task runs, and that arena then keeps up to the requested amount. The caller does not join, because its arena belongs to the caller and not to us, and the header says so. I pull the post-and-wait logic out of forEach into runJob, which takes a pool, a helper count and a join flag. forEach then becomes a single call with join set to true. Pool creation becomes startedPool(slot, helpers, keeper), and it shares g_poolMutex and the once-only pthread_atfork registration. The fork handler must also clear g_keepers and g_keepersTaken. Without that, a child would wait on threads that don't exist in it, or find the keepers marked busy forever.

Several edge cases fall back to running serially on the caller through forEach(count, task, 1). The first is a call made from a keeper thread itself. A thread_local t_keeper flag, set in the thread lambda, detects that; otherwise the call would post into its own pool and could deadlock. The second is workersFor(kMemoryKeepers) == 1, which honours cv::setNumThreads(1). The third is another call already running on the keepers. I claim the pool with g_keepersTaken.exchange(true) and release it in a scope guard, so the release also happens when runJob rethrows a task's error. Callers that live in a pool of their own then run side by side instead of lining up behind one set of keepers. A count of zero or less returns at once. The helper count is min(count, kMemoryKeepers), so a single task does not wake two threads.

I chose this over reusing g_pool with per-thread memory retention. That would grow the arena of every helper, whose number depends on the hardware, and it would put arena changes on the caller's thread through the join. Capping at kMemoryKeepers threads times kMaxThreadHeap bounds what the process holds. A global mallopt change of the trim threshold would affect every thread, so I ruled it out as well.

Outside this file, the header needs the declaration and constant, LargeBuffers needs keepThreadHeap, and the detector interface needs workingBytes so the pipeline can pass a size. The pipeline call site for detectors where usesSeveralCores is true also probably needs a look.

The test should check several things. Every index runs exactly once for counts like 0, 1, 2, 5 and 300. The caller's thread never appears among the task threads, and no more than kMemoryKeepers distinct threads take part across calls. An exception comes back only after all tasks have run. A nested call stays on the outer keeper thread. With setNumThreads(1), the work runs on the caller. A call made while another holds the keepers runs on its own thread. In a forked child, the work still completes.